Several input mistakes slip through or are reported badly. If a section's header line is left out, its first data record is taken as the header, and the refusal that follows points somewhere unhelpful. A cross section with Young's modulus 0 is accepted, even though an elastic pile then has no bending stiffness and no lateral solution can close. In space, a rotational-spring head with a spring of 0 is reported as acting pinned, which is wrong because it still carries torsion. A soil layer given by its top record only quietly falls to zero at its bottom. Each case needs a clear message naming the record and the value.

Today the cross-section check refuses a modulus only when it is positive and below the minimum (`e > 0.0 && e < emin`). An E of exactly 0 passes. For an elastic section, or any section when moment-curvature stiffness is off, bending stiffness is E times I, so the pile has none and the lateral solution cannot converge. I'll add a refusal for `e == 0.0` that applies when `XSTYP(i, 4) == 0` or `KMPHI != 1`. Sections that really do carry moment-curvature stiffness stay accepted. The message reads "YOUNG'S MODULUS = 0 (LB/IN2) IS NOT ABOVE 0:" and then names the reason, either an elastic section or option 9 being off. I'm keeping this apart from the "softer than any pile material" message. Zero is a different mistake from a modulus that is merely too low, and folding it into that branch would make the message misleading.

The rotational-spring warning says "THE HEAD ACTS PINNED". In the plane that is true. In space, a head with a zero rotational spring still takes the pile's torsion, and a pinned head does not, so the run is not the pinned one. The 2D and 3D wordings should therefore differ. In space I'll say the head holds no moment in this plane, as a pinned head (1) does, but still takes torsion. In the plane I'll just say it holds no moment, as a pinned head (1). The group3d test changes to the new text, and a new group2d case pins the planar wording.

A missing header line is the subtler case. The reader takes the next line as the header text, so the existing missing-section detection only notices when that text names a later section. When the header was simply deleted, the "header" is a data record such as '12.0 12.0 4.0 0.0 0.0 1' or '2'. I'll have the header check recognise a line made only of numbers, allowing list syntax: r*v repeats, commas and slashes. It will then report "THE HEADER OF x SEEMS MISSING: LINE n, WHERE IT BELONGS, READS '…', A DATA RECORD". The edge cases need care. "3*" with an empty value counts as a number. A star at the start, or non-digits before the star, make the line text. A line with no words at all must not count. The quoted line should be trimmed of trailing blanks. Pile cap and soil layers make good tests because their first records are plainly numeric.

For soil, a value that is not given is 0. So a layer described by its top record alone has every value falling linearly to 0 at its bottom, the friction angle included. The input is legal, so this should be a warning rather than a refusal. It should name the layer, list the values that are nonzero at the top (with their positions) and so actually fall, give the bottom depth, and suggest giving a bottom record equal to the top. I'll keep the list of value names alongside the layer data, in the same order as the values.

The tests should pin each message exactly. One refused case covers E = 0 on group3d. One doubtful case covers a sand layer reduced to "1 9" with one record, and it should name unit weight, friction angle and K, falling to 0 at 80 ft. There is also a negative case: layers given by both records must never show "TOP RECORD ONLY". The existing case of a clay with no cohesion at its top only keeps passing without a soil warning.

Other code needs updating too. The value formatting helper should probably move to a shared as-typed form so that depths and limits never print equal when they differ. The refusal tests elsewhere should also cover a user axial curve and a tapered section's bottom modulus, because the refusal has to fire whatever axial curves the piles take.